Several source files each define their own private helper that flattens service text onto one line, and the copies disagree. This one only blanks CR, LF and NUL, so tabs, escape characters and DEL still pass through into values and section names. Every place should flatten text the same way.

In this file the local oneLine turns a CR LF pair into one space, and a lone CR, LF or NUL into one space. Every other control character is copied through unchanged. Other files carry their own copies of the helper, with different rules. The log-line versions blank every C0 character and DEL. The cell version only converts to LF and then replaces LF. So the same service text ends up flattened differently depending on where it lands, and here an escape or DEL can still reach a value or a section name.

I will move one shared oneLine into the string helpers, declare it in the strings header, and include that header here. I am not patching each copy, because the copies would keep drifting apart. The shared rule is this: a CR LF pair becomes one space, and any byte below 0x20 or equal to 0x7F becomes one space. The check goes on the unsigned char value, so UTF-8 bytes stay as they are. A test should pin down CR LF, a lone CR, LF, embedded NUL, tab, DEL, ESC, multibyte text and an empty string.